When saving the tileset editor's tile tables, any table the save does not write (refused, too large, or the write fails) loses its edits after the reload from the image. Those unwritten edits should survive in the editor, and its title should show which tables still hold edits not in the image.

SaveTileTables writes the cre and sce tables and reports a TableSaveOutcome per table. After the save, the sheets are reloaded from the image, so an edit in a table that was Refused, TooLarge or WriteFailed is simply discarded. I want one predicate that treats those three outcomes as declined. Then the caller can hold onto the edited bytes of exactly those tables. I'm adding RestoreTileTables, which takes optional byte vectors for cre and sce. When a table is given, it goes back in after the reload; when it isn't, the table keeps what was loaded. After that, the tables are joined again, both sheets are redrawn in their band, and the listeners run. I'm not skipping the reload for the declined table, because the other table still has to reflect what actually landed in the image.

The caption also needs a plain form, TilesetPlainCaption, built from the editor's name and flags for unsaved cre and sce. It's used when there's no message to show. SaveTileTables' caller, probably in the tool window code, still needs updating to capture the edited bytes before the save and restore them after. Tests should pin down three things. IsDeclined returns true only for those three outcomes. A declined table keeps its edited bytes after a save while the other table reloads. The caption names each unsaved table.